When a reader or logger lacks rights on the log file or its directory, the hint always says to join the file's group with 'usermod -aG GROUP USER'. That advice is wrong when the group has no such rights itself: joining it changes nothing. It also leaves the user to fill in USER. The hint should name the user who actually ran the command, and when the group lacks the rights it should say so and point to root or the owner to grant them with chmod or chgrp. The tests should also follow the reworded stats summary and the log message handling.

Today `advice` builds a single sentence for every rights failure: it prints what is needed, the path, its mode and owner:group, then "join its group ('usermod -aG group USER', then log in again) or ask its owner for the rights". It never looks at whether the group bits grant what is missing. So for a directory like drwx------ root:root, the search failure the test provokes, it tells nobody to join root. That advice is useless, and it carries a literal USER placeholder.

I plan to pass the needed rights into `advice` as R_OK/W_OK/X_OK bits from each caller in `rights_hint`. Those are X_OK for reaching the directory, W_OK | X_OK for creating the file in it, and R_OK, or R_OK | W_OK when logging, on the file. Then I compare them against the group triplet, (st_mode >> 3) masked by the rights. This works because the access constants line up with the rwx bit positions. If the group holds them all, the usermod hint stays, naming `user_name(getuid())` instead of USER. I use the real uid so the name is the person who ran it. Otherwise the hint says the group lacks these rights too, and that root, or "its owner NAME or root" when the owner is not root, can grant them with chmod or chgrp. I prefer this to dropping the group advice entirely, because when the group does have the rights, joining it really is the least-privilege fix.

In the test, the 0700 root directory case should now contain "lacks these rights too; root can grant them (chmod, chgrp)" and must not mention usermod at all. After chmod to 0711, the ring file is -rw-r----- root:root and reading needs R_OK, which the group has. So the usermod hint must name the runner. The test runs the command as uid 65534, so I resolve that with getpwuid. I fall back to "65534" if the uid has no passwd entry, which probably matches what `user_name` prints in that case; I still need to check that. This needs <pwd.h>.

Two other expectations move with companion changes. The stats summary now leads with the span: "5 entries, covers 12 h 50 min (oldest 2025-12-11 08:30:00, newest 2025-12-11 21:20:00), 0.4 per hour". The log argument checks also change. A warning with a stray "Disk 95% full" message was refused with an "or --text" hint, and is probably now taken as written. So I drop it from the refusal table. Instead I add a warning with number "00001" and that message to the unopenable-file loop. That pins down that it gets past argument checking and fails only with the file's reason.

Edge cases I want covered include an owner who is not root, which yields the "its owner NAME or root" phrasing. The create case needs both W and X in the group before suggesting the join. The `cannot_log_to` reach-the-directory message is also being reworked, and I still need to look at what it now says.